The form widgets all carry an "MF" prefix (MFFormPage, MFInput, MFRow, MFNotice and the rest), and the spinner is called MacSpinner. The prefix means nothing to people reading the code today, and "Mac" suggests the spinner is tied to one platform when it is not. The form and card views, and their tests, should refer to these widgets by plain, descriptive names that match what they are, with no unexplained prefix. This makes the UI code easier to read and to search. Behaviour, page titles and the test-facing accessors should stay exactly as they are.

Right now the card form header forward-declares a long list of widget classes: MFButton, MFCards, MFInput, MFIntInput, MFNotice, MFRadios, MFRemoteImages, MFRow, MFSwitchRow, MFTextArea, MFToggleRow and MacSpinner. CardFormView derives from MFFormPage, which it includes from UI/Form/MFFormPage.h. These names appear in its test accessors, such as nameField, typePicker, delayField, loadingSpinner and retryButton, and in most member pointers. The "MF" prefix is opaque, and "MacSpinner" names a platform the widget does not depend on.

What I want is a straight rename. Form widgets get a "Form" prefix, so MFFormPage becomes FormPage and MFInput becomes FormInput. MacSpinner becomes Spinner. I considered dropping the prefix entirely, but names like Input, Row and Button are too generic and would likely collide with other classes or Qt-adjacent names. "Form" says where the widgets belong and keeps them grouped when I search. For the spinner, plain Spinner is distinct enough, and its header stays under UI/Look.

The rename reaches beyond this header. In the implementation file, the include list moves to the new header names under UI/Form and UI/Look/Spinner.h. The base-class initializer and the FormPage::showEvent call change, as do the out-of-line multiSpecSwitch and noLogisticsSwitch definitions. So do the construction sites, for example the Spinner with Spinner::Size::Regular, the FormNotice for "加载失败" and the FormButton with FormButton::Look::Plain for "重试". The row lambda's parameter type changes too. The card form tests need their includes updated, along with the type helper's FormInput parameter, the local FormCards and FormIntInput variables, and the QSignalSpy on FormPage::dismissRequested. RefundWebhookView shares the same base class and widgets, so its header and implementation change the same way, including FormSecureInput and FormSelect. Any other view built on these widgets probably needs the same treatment, and I still need to grep the whole tree for remaining MF and MacSpinner references. The widget headers and sources themselves have to be renamed, and the build file lists need updating to match.

I keep the accessor names, member names, object names like "cardRetry", the Chinese titles and all logic unchanged. Only type names and include paths move, so the header layout stays the same and no behaviour changes. Class names that are not part of the rename stay as they are: PageLink, PageContext, CardFormModel and QMessageBox.

There are a few edge cases. Qt's moc relies on Q_OBJECT class names, so any string-based lookups such as inherits() checks or stylesheet selectors keyed on class names like "MFInput" would silently stop matching. These need a look. Signal connections written with the old member-pointer syntax will simply fail to compile until they are updated, which is helpful.

For testing, the existing card form tests should compile against the new names and pass unchanged. That includes the shownRows sequence after picking the API type, the delay and timeout parsing, and the embedded-detail case where dismissRequested is not emitted. The key thing to confirm is that a full build leaves no leftover references to the old names, and that stylesheet-driven appearance still applies.